The coupon-run tests give every printer a status time-out of 400 ms. That is right for the tests where the printer is meant to stay silent, but too tight for a printer that does answer. On a loaded machine the simulator can answer late, and the run then reports a silent printer that was never silent. The same tight timing affects the lost-line test and the test where an unsolicited status arrives ahead of the answer. The suite should stay fast on the silent path and stop failing on a busy machine when the printer does answer.

Right now `init()` sets the status time-out to 400 ms for every test. The comment next to it says the point is that a silent printer costs a fraction of a second instead of eight. The cost is that every test where the printer answers also has to get its answer within 400 ms. On a busy machine the simulator can miss that, and a perfectly good run fails as if the printer were silent. The short wait only matters for the silent case, so the setting should be tied to that case and not applied to everything.

My plan is to give the screen's printer a generous default in `init()`, a shared patience value from a small header. The ticket tests will use the same header, so both suites agree on how long a busy machine may take. I'll add a helper, `silentPrinter()`, which makes the simulator silent and lowers the time-out to 400 ms in one step. Every place that calls `m_sim->setSilent(-1)` switches to the helper. That covers the empty-answer rows of `faultBeforeTheRun` and the handler in `silentBeforeACoupon` that silences the printer after the first status request. Keeping both actions in one call means a silent test cannot end up waiting the full patience, and a test that answers never runs with the short time-out.

I considered simply raising the 400 ms for everyone. That would make each silent test wait the full time-out, and the silent wait is the behaviour those tests check. The helper keeps them fast. In `silentBeforeACoupon` the time-out drops partway through the run. I still need to confirm that the printer reads `statusTimeoutMs` on each wait and doesn't cache it when the run starts. Otherwise the second wait would use the long value.

`lostLine` needs its numbers tied to the patience value too. Its after-send wait is currently 3000 ms, and it asserts that the run ends in under 5000. I'll set the after-send wait to twice the patience and require the run to finish in less than the patience. That keeps the test's claim honest: the wait ends because the line is lost, not because the timer runs out. Because the after-send wait is twice the bound, finishing inside the bound can't be explained by the timer expiring.

`answersInPieces` has a case where a whole unsolicited status comes in and the real answer follows 20 ms later (injections starting with "stale 0f"). The printer's `quietMs()` works it out from a few byte times at the line rate. A loaded machine can stretch the gap between the two pieces past that, so the printer treats the stale status as the complete answer. I'll give the printer a `setQuietMs` override, with zero meaning "go back to the computed value", and set it to 1500 ms for that case only. The other injections keep the real computation, so they still test it. The override only changes the printer's behaviour when a test sets it.

As for tests: silent cases should still fail quickly with the same messages, answered cases should pass even with long delays, and `lostLine` should show the line loss ending the run well within the patience. The ticket-run suite gets the same split between answering and silent printers.